When casting through the dongle over DisplayPort, the session marks the cast active but does not start presenting frames. The touch-panel mapping is also worked out only once, at cast start. It should be possible to re-evaluate the mapping whenever the desktop's extended or mirrored state changes, so touches keep landing on the correct side.

Today `SendDongleCastStart` sets `castState` to `CAST_ACTIVE` in `TRANSPORT_DONGLE_DP` mode and computes `panelMapping` inline from `desktopExtended`, and nothing else starts the presentation thread. I will start the presentation thread there and move the mapping into its own method. That method checks the transport mode itself, so it is a no-op outside `TRANSPORT_DONGLE_DP` and other callers can use it, probably a display-change handler. Keeping the check inside the method rather than at each call site keeps that rule in one place.

I also drop the constructor's default `desktopExtended` lambda that queried `Displays()` directly. The constructor now assigns `panel_` from `tvClient`. If `desktopExtended` is never set, the null check yields mapping 0, so I still need to confirm that every production path assigns it. The test should pin down three things. A DP cast start with an extended desktop gives `CAST_ACTIVE` and mapping 1. Stopping returns to `CAST_IDLE`. With `desktopExtended` returning false, the mapping becomes 0.